The Qt form's implementation class is public: callers reach it through `Peer()` and depend on its type. I want that class to become private to the form. Tests and tools still need to reach the form's Qt window, for example to parent timers, grab or repaint it, as an ordinary Qt main window.

Today `TSavingForm` parents its two `QTimer::singleShot` calls to `&Peer()`. One fires at once to arrange the signal that interrupts a save. The other ends the run by calling `Close()` after 10000 ms. Parenting them to the form's widget ties their lifetime to the window. Once the peer class becomes a nested implementation of `TForm`, `Peer()` no longer gives callers a usable type. The timers need another context object that is still the form's window, so they die with it exactly as before.

I use the accessor that returns the form's window as a `QMainWindow`. That keeps the same object as the context, unlike the application or a null context, which would let a timer outlive the form. Probably the form header only forward-declares `QMainWindow`. This file then needs to include `<QMainWindow>` so the reference converts to a `QObject*`. The other tests switch the same way. Nothing in the test's behaviour should change: the signal cases still exit with their statuses, and the fallback still closes the form.